The slope check keeps its own table of design angles, built from pente on the first check, separate from the shared grid of chart 1's angles that the sweep reads. The check should instead read the shared grid, looking up a row by its key at one y. It must give pente's exact answer and compare a slope's angle exactly as before, so the check and the sweep cannot drift apart.

Today the check builds `DesignAngles`, a vector of floats for rows first to last at every two-decimal y up to the largest threshold, with NaN where pente gives no angle. It also finds y by running a one-row `Sweep`. That duplicates what chart 1's grid already holds, and a second table is a second place to get wrong. I want the grid to answer for a whole row at one y: hand it a y once, then ask for any row by its integer key, either for the angle or for whether a slope's angle is at least it. The second form is what the check needs: "at least" is false where the chart gives no angle or it is not a number, which keeps the answer on the cautious side as the NaN did. The y then comes from a shared `chart_y` beside `slope_angle` rather than from a sweep.

The grid test already checks that `angle(x, y)` matches pente bit for bit on and off the grid. I swap the loops so y is outer, take the row view for each y, and run keys from -50 to 500, well past the fitted rows on both sides. For each key the angle must match pente at key/100 bit for bit. At-least must hold for the angle itself exactly when there is one equal to itself, and never for the next float toward 91.